The main dialog template takes its caption from the job layer's stage-text header, through kMainWindowCaption. The job runner no longer finds the main window by that caption, so the dialog template should stand on its own. It should not depend on job headers just to get the text "Frameloom".

Today this dialog-resources header includes job/stage_text.h for one reason: kMainDialogTemplate uses kMainWindowCaption as the caption of IDD_MAIN. That constant tied the job layer to the UI. JobRunner created a message window with that caption, and tests posted WM_CLOSE to the window they found by it. The runner is being reworked around an observer and an event loop, and the tests now call runner.Stop() instead of looking up a window caption. So the caption no longer has to be shared, and probably stage_text.h will not keep it.

The simplest fix is to write the literal "Frameloom" straight into the template, as the about box already writes its own caption. With that, the include goes away. I could move the constant into res/resource.h, but nothing else would need it there. I still need to check that no other front-end code uses kMainWindowCaption. A test should confirm that the main dialog's caption is still "Frameloom".